When the printer properties sheet opens read-only, for a caller without the right to change the settings, it still writes to the printer's stored settings. Both Apply and the final OK-style result save the working record as the user default. A read-only sheet should store nothing for the printer. The caller should still get the record back in its own buffers, so that viewing the settings can never change them.

Today `SetResult` copies the working DEVMODE to the output buffer. If `header.fMode` has `DM_USER_DEFAULT`, it then calls `SaveDevMode` on the printer, and then copies back to the input buffer. `OnApply` sets the context's result to 1 and updates the baseline and saved copies. It then goes on to `UpdateForcedPaperSettings` and, under `DM_USER_DEFAULT`, stores the last selected profile and more. None of that checks `context->ReadOnly`. So a read-only sheet still reaches stored state, even though the pages grey out their controls.

I'll guard the `SaveDevMode` call in `SetResult` with `!context->ReadOnly`. The output and input buffer copies keep their present conditions, so the caller still receives its record. In `OnApply`, a read-only context sets `Applied` after updating the baseline and saved copies, then returns before the paper fix-ups and any storing.

Guarding the controls alone is not enough. The page procedure also needs to ignore `WM_COMMAND` and skip `beforeApply` while read-only. After notifications it must disable the controls again, because showing the settings re-enables them. A test should open a read-only sheet with `DM_USER_DEFAULT`, press Apply and OK, and check two things: nothing stored for the printer changes, and the caller's buffers still hold the record.